The Bayes filter keeps two files that must always agree: the word database and the undo database. Today each is saved separately. If one write fails, or the program crashes between the two, the files disagree. Later retraining or reclassifying then miscounts words. After a failed save, both files should hold their old content. After a completed save, both should hold the new. A save cut short by a crash should be finished or cleanly undone at the next start. A run that could not take over the profile should also be able to re-apply its trainings later.

Right now `Save` calls `words_.SaveToFile(wordFile_)` and then `undo_.SaveToFile(undoFile_)`, and only logs which of the two succeeded. Say the word file is written but the undo file is not, or the process dies between the two. The word counts then include trainings that the undo file has no record of. A later `Learn` of the same message trains it again, or reclassifies it against counts that do not match. Nothing at start-up can notice this. Also, after every `Learn` and at the end of the constructor, `PublishFigures` copies the header counts into members, so that other threads can read them.

Writing each file to a temporary and renaming it is not enough on its own. The two renames are still separate steps, and a crash between them leaves the same disagreement. So I add a stage between temporary and final: each complete temporary is renamed to a fixed "ready" name beside its file, word file first. The undo file's ready name appearing is the commit point. Before it exists, the save has changed nothing and can simply be thrown away. Once it exists, both new files are complete and the save must be carried through. `FinishPair` then replaces the word file and after it the undo file. It only moves the word ready file if that file still exists, so running it again after the word file is already in place still finishes the job.

The failure paths need care. If either temporary cannot be written, both temporaries are deleted, and the result says which side failed. A folder sitting where a file should go is checked before anything is renamed. On Windows a scanner may hold the target open, so replacing the real files retries with a 100 ms sleep, giving up after the fifth failed attempt. If the word file cannot be replaced, both ready files are deleted and the old pair stays intact. If the undo file cannot be replaced after the word file already was, its ready file stays for the next start-up to put in place. `Save` reports success only on `kSaved`.

The new static `CompleteInterruptedSave` does the start-up side. If the undo ready file exists, it finishes the pair and logs either the completion or an error. If only the word ready file exists, it deletes it, because the commit point was never reached. This has to run before the files are loaded, and only in the process that owns the profile. The session probably calls it next to its new profile lock, but that needs a look.

For a process that cannot own the profile, `Learn` now builds a `Training` from the header's CRC-32, the word hashes and counts, the class and the time. It applies the training through `Apply` and, when a journal is kept, stores it. `Replay` later applies those trainings to the databases another process saved. That is why `Train` takes a `Training` instead of a `WordTable`. I also drop `PublishFigures` for a `Figures()` method that computes the numbers on demand; the session keeps its own copy under a mutex for readers on other threads. The header needs the new types, and the os layer needs `TemporaryName`, `WriteTemporaryFile`, `ReplaceFile`, `SleepMs` and `DirectoryExists`.

Tests should force each failure in turn: either temporary write fails, a folder sits in a file's place, or the word or the undo replacement fails. Each case should check which files hold old or new content and which ready files remain. They should also set up each crash state by hand (only the word ready file, both ready files, or the word file already replaced with the undo ready file left) and check what start-up leaves. Finally, replaying a journal onto a fresh copy should give the same counts and undo records as learning directly.